Long paths are mishandled. When a configured search path is long, the starting status line " Searching <path>" does not fit in a 256-byte buffer and comes out cut short. In the same way, a result row whose file path is longer than 255 characters is not read back from the list in full, so double-clicking it opens a truncated path rather than the file. The status should show the whole path, and any row, however long, should open the exact file it names.

Judging by the new test's comment, the status text " Searching " plus the path is built in a 256-byte buffer, so a 254-character path overflows it and gets cut. When a row is double-clicked, its text is probably read back from the list control into a buffer of about the same size. A row over 255 characters then loses its tail, and the program starts a file that does not exist. Both come from assuming MAX_PATH-sized text, even though the settings and file names can be longer.

I want to size these strings to fit their contents rather than raise the fixed limit. For the status, that means building it as a std::string. For the row, it means asking the control for the item's text length first and reading into a buffer of that size plus the terminator. I still need to look at whether other fixed 256-byte buffers handle paths in the same program, such as the editor command line or the search loop, and whether they need the same treatment. A larger constant would just move the edge.

For tests, one case sets up a settings file whose single path is exactly 254 characters. It checks that the status reads " Searching " followed by the full path, and that a search over that missing directory returns no rows without crashing. The open test gains a third file with a 240-character run in its name. The search must list it third, and double-clicking row 2 must log a start of the full path with no editor. The earlier short-row entry must still be in the log.